The unchecked evaluator already joins runs of additions and subtractions of terms into single steps, but a run still stops at every pop that adds or subtracts the accumulator from the value below it, and at every multiplication that follows a sum. Common expressions like (a*b + c - d) * e, or sums that combine two stacked partial results, therefore still pay for several dispatches where one would do. I want those shapes folded into the joined runs too, with results that match the checked evaluator exactly. I also want to stop relying on the C++20 `<bit>` header here.

Today `JoinTerms` walks `m_Program` and gathers Load, the first three `PushOp` forms, add and subtract `AccOp`, the `AccOp2` multiply forms and the `AccOpOp` add/subtract forms into runs. Each run becomes one `Terms` instruction, which adds t1…tn to acc, or one `PushTerms` instruction, which pushes their sum. Anything else closes the run, and that includes the two `StackOp` forms that pop and add or subtract, and the `AccOp` with k equal to 2, which multiplies acc by a. So an expression that ends a sum with a multiplication, or that merges two stacked sums, breaks into several handlers. Each term's sign is a 64-bit mask XORed into the product's bits through `std::bit_cast`, which is the only reason `<bit>` is included.

My plan is to describe a run by how it begins and whether it ends scaled. It can begin on acc, on a fresh pushed value, or on the popped value plus or minus acc, and it may end multiplied by a. A `RunBegin` enum names the four beginnings, and the `Op` space gets one family per beginning and scaling, eight families of `MaxTerms` slots after `Run`, with `Count` moved to match. For the push and acc beginnings the slot is n − 1. A pop beginning may carry zero terms, so there its slot is n. That means a run begun on a pop can hold only `MaxTerms - 1` terms, and `add` has to split at that smaller limit. The continuation still starts on the accumulator with `steps = 2`, so it stands for no single original step. A multiply that comes while a run is open bumps `steps` before closing with `in.a` as the scale. That keeps the close from falling back to the lone original step and losing the multiply. Stack pops now open runs through `take` instead of closing them.

Generating the handlers from one macro, `KVZ_RUN(b, f, s1, s0)`, with `if constexpr` on the beginning and the scaling, keeps the 64 labels in step with the enum. A single generic handler that reads its parameters from the instruction would defeat the point of the threaded dispatch. The push beginning now spills nos to the stack and moves acc into nos itself, and every variant leaves its sum in acc. That keeps the machine state consistent with the pushes and pops the run replaces. Because these handlers end identically, the compiler could merge their tails into one shared indirect jump. So `Run` also needs `no-crossjumping`, and the header's attribute list changes with it.

For the sign I store a double of +1 or −1 and multiply by it. Multiplying by ±1.0 is exact, so the result matches the bit flip, apart perhaps from the sign bit of a NaN, which the result does not rely on. It also lets me drop `<bit>` and the `minus` constant.

One subtlety is that a scaled run multiplies the whole sum, including the starting acc or popped value. That is exactly what the original step does to acc. A run split for being full still comes out right, because the multiply is applied to the continuation, whose acc already holds the earlier part.

Tests should compare the checked and unchecked results on a spread of shapes. Those include a sum times a field, a subtraction that pops, and a pop with no terms followed by a multiply. They also need a pop-begun run of exactly `MaxTerms - 1` terms and one longer, so the split is exercised, plus push runs that fill all `MaxTerms` slots and subtractions that should give −0.0.